A state's element precision is passed around the bindings and the state classes as a bare 32-bit integer code, where 0 means complex64 and 1 means complex128. Any integer is accepted. Code that compares against the complex128 code silently treats every other value as complex64, so a stray or mixed-up integer, such as a device id passed in the wrong slot, compiles and runs at the wrong precision. Precision should be its own distinct type that the compiler checks. A value that is neither precision should be refused rather than quietly running as single precision.

Today the precision code is an `std::int32_t`, with the constants `kComplex64` (0) and `kComplex128` (1). `parse_dtype`, `check_state_array` and `array_dtype` return it, and `numpy_dtype`, `element_bytes`, `dtype_name` and `dispatch_precision` all decide with `== kComplex128`, treating anything else as complex64. The `DeviceState` constructor takes `(n, dtype, device_id)`, two int32 values next to each other, so swapping them is a silent bug. In these bindings `from_numpy`, `zero_state`, `copy_to_numpy` and `temporary_state` each keep the code in an int32 local.

I am replacing the constants with a scoped enum, `enum class Precision : std::int32_t { Complex64, Complex128 }`. The underlying type stays int32 so layout and any stored field keep their size. A scoped enum does not convert implicitly, which is what I want: passing a device id or a literal where a precision belongs stops compiling. In this file `numpy_dtype` takes `korvane::Precision`, and the locals in the four functions change type to match. The equality check in `copy_to_numpy` against `self.dtype()` still works once the accessor returns the enum.

The ripple is wide. `parse.hpp` and its source, `StateBuffer`, the `DeviceState` and `DeviceDensityState` constructors, the density bindings, and the tests that build states all need the new type. `check_state_array` and `array_dtype` live elsewhere and must return `Precision` too. I still need to check their definitions, and any other caller the compiler flags. `dispatch_precision` becomes a switch over both enumerators and throws `std::invalid_argument("unknown precision")` for anything else. Only a cast can produce such a value, but it should no longer default to float.

For tests, the existing ones that construct states with the complex64 and complex128 enumerators should still pass. I would add one that casts an out-of-range int to `Precision`, calls `dispatch_precision`, and expects the "unknown precision" exception. `parse_dtype` should still reject other strings with its current message. Round trips through numpy should keep each dtype, and `copy_to_numpy` should still reject a mismatched dtype.